Blocks in the held-runs store reallocate as they fill. A block gets created with no capacity, and the upper half that a split moves out gets only the capacity of the runs it copies. Every later insertion that grows a block past its capacity copies its runs again. Each block should be allocated once, at its final size, so that inserting runs stays cheap.

Right now InsertAt makes the first block with blocks_.emplace_back(), which gives an empty vector with no reserved room. When a block holds more than kBlockRuns runs it splits, and the upper vector is built straight from a pair of move iterators, so its capacity is only the moved half. A block can grow to kBlockRuns + 1 runs before it splits. Until then, each push_back into it may reallocate and move every run it holds. I want one helper, a static NewBlock(), that returns an empty vector with kBlockRuns + 1 reserved. Both places that create a block will use it. For the split I assign the moved range into a NewBlock() result and stop using the iterator constructor. That way the upper half keeps the full capacity, and the later insertions into it never grow it.

The lower half keeps its original vector, and resize only shrinks the size, so its capacity stays where it was. The header needs the declaration, with a comment saying why the capacity is kBlockRuns + 1. Nothing observable changes: runs, places and the split point stay the same. So the existing tests of insertion and splitting should still pass as they are. Pinning capacity in a test is possible, but it is probably not worth it.